When saving a new holder, the duplicate checks on HolderNo and CardNo treat a failed row fetch the same as "no row found". Under concurrent use, such as several desktops or cron jobs running gravo-cli together, a database error then slips past the check. A fetch failure should surface as an error, not read as "no duplicate".

In Holders::saveHolder, for a new record, I call c_.run(...).next() on the HolderNo and CardNo lookups and throw DuplicateKey only when that returns true. QSqlQuery::next() returns false both when there is no row and when the fetch fails, so the two cases look the same. With several processes on one database, a fetch that fails from locking or a driver problem probably reads as "no duplicate". The code then goes on to store.insert. I want one project-wide helper, db::next, that tells "no row" apart from a fetch error and probably raises the error. Other modules, such as the roster and shift lookups and saveEntry, move to it as well, so I use the same helper here instead of checking lastError() by hand at each call site.

The rules stay the same. The number is trimmed before its lookup, and a blank card number still skips the CardNo check, so several holders may have none. Tests should pin down that an existing number or card still raises DuplicateKey, that a blank card still passes, and that concurrent gravo-cli runs produce no duplicate rows and no silent misses.